The account window decides whether the user owns or only belongs to their family group from the role in the access token. That role dates from sign-in. A user who creates or leaves a group afterwards sees the wrong controls. The Group tab shows manage controls versus leave controls. The Privacy tab's Delete Account button is blocked, with an owner note, wrongly. The window should follow the group the server actually returns.

Today groupContent asks m_client->groupRole() for the viewer's role. buildPrivacyPage reads it once, disables the delete button and inserts an owner note only if the role is "owner". That role comes from JWT claims, so it lags until the token is refreshed. There are two failures: a group created after sign-in still shows member controls, and an owner who left for someone else's group stays blocked from deletion.

I want the role taken from the fetched Group itself, so Client gains an overload that finds the signed-in user among the members and falls back to the token when the user is not listed. refreshGroup computes viewerIsOwner once and passes it to groupContent. The privacy page has to be updated after it is built. So I keep the delete button and the note as members, always create the note, and toggle both through showOwnerRestrictions. It starts from the token role and is corrected when the group arrives. A test should cover both the create case and the move case, checking the group view, the button state and the note text.